Moves make no sound anywhere in the app. A refused puzzle attempt, a correct puzzle move, the puzzle's scripted reply, a normal game move, a play-along guess and an opening-trainer answer all happen silently. The only feedback is the board and the status text, which is easy to miss while watching the pieces. Each of these moves should have a fitting sound. Wrong answers (refused puzzle moves, moves not in the PGN database, moves not in the book) should sound different from accepted ones. In puzzles, the user's move and the reply should be heard as two separate sounds.

Today `judge_puzzle_move` handles a wrong attempt by calling `refuse_puzzle_move` and returning. On a mate, or when the line has no further reply, it hands off to `finish_puzzle`. Otherwise it sets the last-move squares to the reply, plays the reply with `play_puzzle_move` and moves `next_move_index` on. A comment there already says that without sounds there is no pause before the reply, but nothing pauses and nothing sounds. `play_game_move`, `play_along_move` and `trainer_move` are the same: each updates the board and the status text, then refreshes the last move and opening, and the user hears nothing.

I'll put the sound calls at each judging site instead of inside `record_move` or `push_move`. The sites need different cues. A refused puzzle move gets the illegal cue. Play-along and trainer rejections get the two-piece cue, and an accepted play-along move gets the one-piece cue. Game moves and accepted book moves take a sound worked out from the board and the move's English text. Placing the calls in the shared recording helpers would hide those differences. The takeback, step-forward, go-to-ply and typed-move handlers elsewhere get sounds in the same spirit.

Order matters. Every move-derived sound is computed after the move is recorded, so the board already shows the result and `english_moves.back()` holds the move just made. In the trainer, recording an accepted book move probably also applies the trainer's reply. The sound is then judged on the position that reply leaves, still using the user's own move text, and I'll note that in a comment.

The last puzzle move (a mate or the end of the line) gets the full move sound before `finish_puzzle`. An intermediate move gets only a short sound. Then the reply is played, `pause_before_reply` waits, and a second short sound follows for the reply, so the two stay apart. I'll move the existing comment next to that pause. I still need to check that the pause is skipped when sounds are off, since the comment promises that.

Tests should pin down several things. A refused puzzle move gives only the illegal cue and changes no state. A finishing puzzle move gives exactly one full sound. An intermediate move gives two short sounds with the pause between them. Off-book and off-database moves give the two-piece cue, and a game move's sound follows the position after the move.